A receiver without a fix can send a GGA position of 36000.0000,N, which is off the globe. Today that value enters the four-fix mean and skews the smoothed positions that follow it. The off-globe position should still be reported as read, but later fixes should average only real positions.

StoreAndSmooth puts each new position into a four-slot ring and replaces it with the mean of the slots whose latitude and longitude are both non-zero, when there are at least two. A no-fix sentence such as 36000.0000,N,72000.0000,E parses to 360 and 720 degrees. Those values are non-zero, so they pass the current filter and drag the next several means far off. I plan to also skip slots with |latitude| > 90 or |longitude| > 180. I keep this in the same skip test and do not reject the position when it is read, because the fix itself should still show what the receiver sent. With only one valid slot, the count stays below two, so the off-globe value is left standing as read. The longitude offsets are taken from the newest valid slot, so skipping a slot does not disturb the date-line handling. Separately, MeanOfLast in the same file would sum huge values before dividing. I plan to divide each share first so the sum cannot overflow.

The test feeds a fix at 60.0/25.0, then the off-globe sentence, and checks that latitude reads 360 exactly. It then feeds 60.02 and checks that the mean is 60.01 and the longitude stays 25.0, which shows the bad slot was excluded.